When a transient failure is reported, the download log prints the current address exactly as it stands. After a redirect, that address comes from the remote server, so any control characters it holds, C1 ones included, reach the listener or log unescaped. Those characters should be shown escaped and never written raw. This file also carries its own helper for widening the redirect location, which duplicates the shared byte-to-wide text rule. Both problems should go. If memory runs out, the transient notice should still go out, just without an address, and a redirect that cannot be widened should stop as though no location had been given.

Right now the kTransient case passes url.c_str() directly to ReportText with " %ls". After a kFollow step, url comes from verdict.location, which the peer chose. NarrowToWide turned each byte into the character with the same value, so bytes 0x01–0x1F, 0x7F and 0x80–0x9F all become control characters in the wide string and land in the report unchanged. That is the defect. The notice should escape them before anything is shown.

The shared text rules already cover both halves of this. text::BytesToWide does the same byte-for-byte widening as NarrowToWide, and the tests already check that "a\xFF\0b" keeps every byte's value. So I can drop NarrowToWide and its header declaration, and with it the only use of <cstring>. For display I'll call EscapeControlCharacters on the url. It has to use the character predicate, which includes C1, and not the byte predicate. The byte predicate lets 0x80–0x9F through because those bytes are legitimate inside UTF-8 on the wire. On screen, though, a wide character of value 0x85 or 0x9B is a real control, so that distinction is exactly the one required here. I still need to confirm which header declares EscapeControlCharacters and that it escapes through IsControlCharacter. I'm including the winsock http_rules header on the assumption that it lives there.

Memory failure changes shape. NarrowToWide returned null, but BytesToWide and the escape build std::wstring and throw std::bad_alloc, which is why <new> is now needed. For the redirect, catching bad_alloc and breaking behaves the same as the old null check: nothing to follow, just like a missing location. For the notice, I don't want a display string to cancel the whole download. I'll catch the exception and report with an empty address, so the listener still learns there was a transient error. The case body now declares a local, so it needs braces.

For tests, the predicate table should lock down that 0x80, 0x85 and 0x9F count as control characters but not as control bytes, that 0xA0 and above count as neither, and that 0x2028 is not a control character. The BytesToWide case should lock down that high bytes keep their value. A driver-level test that feeds a location containing a C1 byte and checks the escaped transient text would be worth adding if the report can be captured.